Callers can call the surface audit functions, or the archive open and file-read functions, and silently drop the returned result, including any error it carries. Such discarded results should draw a compiler warning, so that ignored failures show up at build time rather than going unnoticed.

Today audit_surface and audit_surface_chain return std::expected values, either a decoded record or a SurfaceFailure. Nothing stops a caller from invoking one as a bare statement and losing the failure. The same holds across the archive layer: DatDatabase::open, get_file, read_file_data, the gather helpers, DatHeader::read and the directory walk functions all return DatResult or ReadResult. Marking each declaration [[nodiscard]] makes the compiler flag a dropped result. That is cheaper and more direct than wrapping the result types or relying on review. I also put the attribute on the out-of-line definitions and on the test fixture's open helper, so everything is consistent.

Edge case: any existing call site that really does ignore a result will start warning. It probably needs to check the result or explicitly cast it to void. With warnings-as-errors this could break the build, so the callers still need a look. A test can only check that things still compile. A check that a discarded call warns would need a negative compile test.